The address-registry lookup talks to IANA's WHOIS server through its own copy of the ask-and-parse steps, separate from the top-level-label referral path. The two log differently and could drift apart. Both should share one way of asking IANA, with the same logging and timing.

Right now the header exports askIanaWhois, a raw exchange that sends one line and returns a TcpExchange. The referral code wraps it in a file-local askIanaAbout, which logs the question, times the exchange, checks complete(), runs ianaNamedServer and logs the outcome. The address-registry code in registryOf repeats most of that by hand: its own log lines, its own completeness check, its own ianaNamedServer call. I think the right level to share is the whole question, not the raw exchange. So I will export askIana(subject, context), returning IanaSaid, which says whether a whole answer came and which server it names. I will make askIanaWhois private to the referral file.

Once askIanaWhois is private, the header no longer needs tcp_stream.h or string_view, and it gains optional. The referral file has to include those itself. registryOf has to keep its two separate reasons. When answered is false it adds "IANA could not be asked". When the server is empty it adds "IANA names no registry for it". In both cases it returns iana.server, which is then nullopt. Its own logging goes away, and logLine with it. The log wording says "referral" even for addresses, which I accept for now. Tests should pin down those two reasons. They should also check that a complete answer naming a server returns that server.